Reading a large capture is slower than it should be. For every frame, the pass builds hex texts of the frame as stored and as un-escaped, builds stamp texts, decodes AX.25 callsigns and redraws the Label1 count caption. It does all of this whether or not the output mode, the observer or the window ever uses it. I want a pass to do only the per-frame work that its consumers read, with the output unchanged. Modes that write nothing, and observers that need no text, should run noticeably faster.

Today FrameLoop fills RawHex and FrameHex on every frame. It seeds RawHex with "C0 ", appends hex for each stored run and appends the closing "C0 ". FrameHex is either re-rendered from FrameBytes or sliced out of RawHex. Label1 gets a new caption each time. Most of that text goes unused in many output modes. Building hex strings per byte is a real cost on big captures, and so are the decoder's callsign texts.

I will keep the stored frame as bytes instead: RawBytes, filled on every pass. The hex texts become something a pass makes only when asked. The pass works out what is needed by combining three sources with FrameTexts' |=: OutputStepReads for the mode, a new virtual CaptureObserver::Reads() for the observer, and the window's needs. That combination is PassTexts, declared in this header. Reads() defaults to all texts so that existing observers keep working unchanged. I prefer this over letting each consumer render its own hex lazily, because the FrameHex shortcut that slices RawHex only works when both texts are being made. FrameHex must fall back to rendering from FrameBytes when raw_hex is off. The screen block has to read the bytes directly now, so its dump and ASCII helpers take byte spans. The caption for windows that do not show counts as frames are read is set once, in the destructor, and an exception there is swallowed.

Tests should pin several things. Every output mode must produce identical output. FrameHex must be correct with raw_hex off, both with and without escapes. A frame cut off by the end of the file must lack the closing FEND in RawBytes. The final caption must be right for windows that skip per-frame updates. A pass that does not make RawHex and FrameHex leaves them as an earlier pass left them, so the tests should check that nothing the pass uses reads those stale texts.